The config.yaml parser and the package operations are all member functions of the ImagePackage class. The parsed model is a set of private fields that cannot be reached without the class. The parse result and the member map should be plain records that the loader and the per-operation code can take directly. That lets each part be used and tested on its own.

Today the records header holds the partition view, the kv and OTP entries and the storages. The pieces that tie the model together are not in it. The member map type is nested inside ImagePackage as ImagePackage::MemberMap. The parsed state (mtb version, partitions, diff_param_t, how many diff keys were present, kv, OTP and storages) lives in the class's fields, m_partitions, m_diffParam and so on. Because of that, loadFromYAML, read_partition, read_otp and GenerateKVFile all need the whole class. I want the loader to become a free function over (root, members, keys, model). So MemberMap moves to the records header as a std::map keyed by name, which keeps the byte-order walk, and a package_model_t struct collects the parsed fields. Its defaults match what loadFromYAML resets: mtb_version 1, diff_keys kNoDiffMap. The header now needs diff_param.h and <map>.

ImagePackage drops its nested MemberMap and its own <map> and diff_param includes. Every ImagePackage::MemberMap user has to switch to the free name. The loader's clear_lists and its drop-on-failure guard now act on the model. A test should check that a failed parse leaves the model's lists empty, and that a map without some diff keys leaves those keys at their defaults with diff_keys counting only the keys present.